When photos are moved into a peg folder and something later fails, the gallery moves the files it already placed back to where they came from. It does this through the folder's old path. If that folder has been renamed in the meantime, or a link now stands at its old name, the rollback can miss the files or act on a different folder. Moving a file out again should go through the folder that was actually opened and checked, wherever it now lies, including when the way back crosses file systems.

Today every move in this file starts from a path. `moveNoReplaceInto` already writes into an opened folder descriptor. Its source, though, is a plain path, and on EXDEV `copyIntoFolder` opens that source with `open()` on the path. `copyIntoPlace` and `copyThenRemove` also take the source as a path string. There is no call that takes a file by name inside an opened folder and moves it elsewhere. So the gallery's rollback has to rebuild the full path from the folder path it once checked and call `moveNoReplace` on it. That path is the weak spot. The folder may have been renamed since it was checked, and its old name may now lead somewhere else.

What I want is a mirror of `moveNoReplaceInto`: `moveNoReplaceOutOf(folder, folderPath, name, to)`. It renames from `(folder, name)` to `(AT_FDCWD, to)` through `renameWithoutReplacing`, which already takes a directory descriptor on both sides. On EXDEV it copies and then calls `unlinkat(folder, name)`. For the copy path I don't want a second copy routine. I'd rather give `copyIntoFolder` a leading `fromFolder` argument and switch its `open` to `openat` with the same flags. Existing callers pass AT_FDCWD, which keeps their behaviour. `copyIntoPlace` gets the same treatment. It takes `fromFolder`, the encoded source bytes and a separate display string, because the bytes are now only a name relative to the folder and no longer something readable in an error. `copyThenRemove` and `copyNoReplace` pass AT_FDCWD with the encoded path and the original QString for display.

The name check in `moveNoReplaceInto` rejects empty names, names with a slash, "." and "..". That check now belongs in both directions, so I'll move it into a small `plainName` helper instead of copying the condition. For errors, the "from" side is shown as `folderPath + '/' + name`. EEXIST reports the destination, as it does now.

The caller also needs to know where the opened folder currently lies. It uses that to build display paths, to relocate photo records, and to choose where the rollback starts. For that I'll add `openedFolderPath(int)`, which reads the `/proc/self/fd/N` link target. That target alone can't be trusted. A removed folder reads back as the old path with " (deleted)" after it, and the path it names may now belong to another directory. So I `fstat` the descriptor, `stat` the path, and return the path only when device and inode agree, and nullopt otherwise. An empty target also gives nullopt, which probably covers systems without /proc. Falling back from there is the caller's job: the gallery code checks whether the originally checked path still names the same file.

On the gallery side, `MovedFile` keeps the name the file took in the folder instead of a full path, and rollback goes through the new out-of-folder move. Those edits live in other files. I still need to confirm every remaining user of the old `copyIntoFolder` and `copyIntoPlace` signatures is updated.

The test should open a folder holding two files and check that `openedFolderPath` first returns the checked path. Then it renames the folder, puts a link at the old name pointing to a decoy folder that holds a same-named file, and checks that `openedFolderPath` now reports the new path. It should move files out to a plain folder and, where a second file system is available, across it too, exercising the EXDEV copy with `openat`/`unlinkat`. Afterwards the moved files must arrive with their contents, they must be gone from the renamed folder, and the decoy must be left untouched.